Evaluating a parsed formula is slower than it should be because every name in it is looked up in the name table by string on every evaluation. The name table's header says each name is looked up twice per evaluation. Template formulas are evaluated many times against a table that rarely changes, so this hashing dominates. Evaluation should reuse what parsing already found for each name. Results and status codes must stay exactly the same when the table is changed, replaced or cleared between evaluations, and when an expression is copied or moved.

Today ParseAtom calls table_->Lookup(token) only to check that the name exists. It stores just the token's offset and length in ExprToken. Evaluation then goes back to the table by name every time. EvaluateNode and Finish also reach every right operand through a full EvaluateNode call, even when it is a plain number or name. My plan is to keep the CValue pointer that Lookup returns during parsing. I put it in a per-expression resolved_ vector, and the node's token stores the slot index in place of the length. That means NameOf can no longer slice by length. It moves out of line and has to recover the token's extent from the text at offset, probably by the same scanning rule the parser uses. TreeText depends on it, so it needs a check.

The cached pointers are only valid for the table and table state they came from. I record resolvedTable_ and a resolvedGeneration_ when Parse succeeds, and CNameTable gets a generation counter that SetAt, RemoveKey and RemoveAll bump. NameValue reads from resolved_ when both match, and otherwise falls back to Lookup. It probably has to raise the same kStatusNameResolved or kStatusUnknownName events as before. The bump is conservative: RemoveKey increments even when it returns false, and SetAt increments when re-mapping a name. That costs only a re-lookup. A failed Parse leaves resolvedTable_ null. The copy constructor does not carry resolved_, and both assignment operators null resolvedTable_, so copies and moves look names up again instead of trusting slots taken from another object. I rejected the alternative of caching per node in ExprNode, because the nodes are copied with the expression. I also add an inline Operand helper so that Add, Subtract and Multiply handle number and name right operands directly.

Tests should cover several cases. After SetAt changes a name's value, the next evaluation sees the new value. After RemoveKey, the name reports the unknown-name status. An expression switched to another table reads from that table. Copied and moved expressions evaluate correctly. NameOf and TreeText still give full names. Results and status ordering around Divide stay unchanged.